In search_exact_and_extend_to_imperfect_repeats, the loop that grows exact repeats into imperfect ones is hard to follow. It checks each grown seed against the thresholds twice, with the step-budget charge in between. I want the loop restructured so each seed gets one clear keep-or-discard decision. The results and the step-bound behaviour must stay exactly the same.

Right now, for each seed, the loop grows it and trims Ns. It then calls reaches_thresholds once to decide whether to zero extender.explicit_steps or to call charge_steps, which may break out of the loop. After that it calls reaches_thresholds a second time to decide between splicing the seed into imperfectSATList and returning it to the pool. The two calls should agree, since nothing between them touches the seed, probably including charge_steps. Still, the reader has to work that out, and the predicate is evaluated twice.

I will check the threshold once. A seed that fails has its explicit steps reset, is removed to the pool, and the loop continues. A seed that passes is charged, with a break if the budget is exhausted, and then sorted and spliced. The order stays the same: rejected seeds never charge the bound, and a kept seed whose charge fails is left unspliced when the loop breaks. A test should pin down that output and step accounting are unchanged, including the case where the budget runs out exactly on a kept seed.